When a run is stopped and then finishes a second or more later, the result folder keeps two files for that one run: the file written at Stop and the file written at the finish. Each run should keep a single result file, the later one. Other runs' files must stay untouched.

Today `writeResult` names the result file by the second it is written. It remembers the run's own earlier file as `ownPath`. When Stop and the finish fall in the same second, the finish reuses that name. When they fall in different seconds, the new name differs and the earlier file stays behind. I want the new file written first. Only once that write succeeds, and only when `ownPath` is set and differs from the new name, do I remove the old file. A failed write then still leaves the earlier result in place. I rule out reusing the old name, because the name carries the finish time. `saveLog` has the same issue. There I remove the earlier file only if the new text grew from it, and the log test then expects one file holding the full text.

In `anotherRunsResultFileIsKept` I extend the run that owns `third` with `radio(w, true)`, which probably counts one more cycle. Then I write again at `t.addSecs(1)`. The test pins down four things. The write returns the later name. `third` no longer exists. The later file contains "#Total: 1". The result folder still holds three files, so the other runs' files are not touched.